The "folders done" bookkeeping (how many leading folders of the walk have every file handed over and every copy finished) is written out twice, once in the full pass and once in the update pass. It should live in one shared place so the two passes cannot drift apart.

Today both fullPass and updatePass keep their own pending counts per folder, their own listed flags and a leading index. An advance lambda walks leading forward while the folder at that position is listed and has zero pending copies, then pushes foldersDone into the progress. countEnded first decrements pending and bumps filesEnded in one updateProgress call, then calls advance, which makes a second call. The two copies are word for word the same. I want one small class that holds the counters and has handed, ended and listed methods, with ended and listed returning the new leading count.

I keep progress reporting out of the class, so it stays pure bookkeeping and could be unit-tested. Each pass then sets foldersDone itself, and countEnded can set filesEnded and foldersDone in a single updateProgress call instead of two. The class has to sit above EngineRun so both passes can use it.

A test should cover these cases: a folder with no files counts as done as soon as it is listed, a later folder that is finished waits behind an earlier unfinished one, and leading never goes past the folder count.